Right now, when a document package can't be opened or saved, all that comes back is a string: the path, a colon, and a reason. Callers can't tell a missing file from a permission problem, an oversized package, a damaged zip, or a package that simply isn't the kind of document wanted. Opening, saving and reading parts should instead report structured failures. Each should carry what was being attempted, the cause, the file and the detail, so that messages and handling can differ by cause.

Today `OfficePackage::open` reads the zip with `ReadPackage`, then calls an `accept` callback, and joins the path onto whichever reason came first. `saveAs` does the same with `WritePackage`, and `xml` passes a `QString *error` into `ParsePartXml`. Everything is flattened to text. The package-reading layer is moving to returning `Failure` values that take a task and a path, and it already sorts causes into Missing, NotAFile, TooLarge, NoPermission and Unreadable. So this class should pass those failures through rather than wrap them in strings. `open` takes a `Failure::Task`. I keep that task in `m_task` so later failures from `saveAs` and `xml` carry it too, and `m_task` defaults to `Failure::WriteFile` when nothing has been opened yet.

The `accept` callback goes away. A callback that returns a string would keep forcing text through. Instead, callers open the package, inspect it themselves, and ask `refused(detail)` for an Unreadable failure with the package's task and path. `xml` then reports a malformed part the same way, with the part name put in front of the parser's detail. `<functional>` is no longer needed. Every caller of `open`, `saveAs` and `xml` probably needs updating; that still needs a look. Tests should check that a missing file gives Missing, that `refused` carries the task and path given to `open`, that `saveAs` reuses that task, and that a malformed part yields a failure naming the part and leaves no cached entry.